When the server list loads, the first measurement pass cannot start until every region's host name has resolved and the location service has been asked about all of them. One slow or silent name therefore holds up the whole list: no row is measured, and the list is not sorted, until the last answer arrives. Each region should instead be located and measured as soon as its own name answers, so that a bad name delays only its own row. The load should still end only once every location has been asked and every first-pass probe is out.

Today `LoadServerList` resets the board and then calls `LocateHostsWhilePreparingThePass`. That starts `prepare_test_pass_` on a jthread, which `Program` wires to `source_.FetchAhead()`. It then runs `LocateHosts`, which resolves every host, asks about the locations and gathers a `Resolutions` map keyed by `RowId`. Only after that does the board get sorted by name and `start_test_pass_(found)` run, with `MeasurementPass::Run(known)` skipping the hosts it already has. The map is the bottleneck. It is complete only when the slowest name has answered, so one name that hangs until its timeout stalls every row's first measurement.

I want a stream in place of the map. The probe's `ResolveHosts` already reports each answer through a callback with its index. I can push each answer, tagged `rows[i]`, into a `ResolutionQueue` and let consumers take from it as answers arrive. There are two consumers, the location lookups and the first pass, and each needs every answer. So I give each its own queue rather than share one, and push every answer into both. `LocateHosts` becomes a loop over its queue with a known `total`, and `StartTestPass` takes the queue. A second `MeasurementPass::Run(ResolutionQueue&)` calls `StartProbes` for each item it takes and returns when the queue closes. The old `Run()` keeps resolving by itself for later passes. The shared start-up part moves into a `Begin` helper. That makes `KnownAddresses` and the `unordered_map` includes unnecessary.

Both consumers run on threads of the load's own, in a small `LoadJob` wrapper that joins in `Finish` and in its destructor. If no thread can be started, the job runs inside `Finish` instead. That only works because I close both queues before calling `Finish`. The work then finds every answer already queued, and it drains them rather than waiting forever. The pass thread calls `FetchRegionStatus` through `Begin` while names are still resolving. That probably gives the same overlap `prepare_test_pass_` used to provide, so I drop that parameter and the `FetchAhead` wiring in `Program`. Whether ahead-fetching still happens somewhere else needs a look.

The sort now happens before resolution. It is safe because consumers address rows by `RowId`, not position. I do rely on `board_.Reset` returning rows in entry order so that `rows[i]` matches `hosts[i]`, and that needs confirming. There are several edge cases. If stop is requested, the measuring job skips the pass, and the queue must still accept pushes and close without a reader. If `Begin` returns null because the states could not be read or there are no rows, the pass never takes anything. So pushes must never block, and the queue has to be unbounded. A pass is allowed to stop taking before the queue is empty.

`Program` also has to change. Its constructor hands the loader `pass_.Run(resolved)` directly and drops the `RunPass(found)` path. Since the load's own pass no longer goes through `RunPass`, nothing sets the phase to running-pass at that point. I move that into `LocationsLookedUp` and comment that the first pass has been measuring meanwhile. The class comment and the constructor's documentation must describe the new order and threads.

Tests should use a fake probe where one host answers late or never. They should check that the other rows are located and have probes started before that answer, and that the late row is measured once it comes. They should check that the load returns only after both queues close and both jobs finish, that a stop skips the pass without deadlock, and that forcing thread creation to fail still runs both jobs to completion. They should also check that every row's location is written once and the board is in name order.